Graphs can show traces, text, lines, points and annotations, but they have no way to show a 2‑D array of values as a colour-coded intensity map. That makes heat maps and similar data hard to port. I want a graph call that draws a grid of z values as coloured blocks. The colours should come from a user-supplied ascending colour map, with an optional blend between entries and a separate colour for values above the top entry.

The public graph header declares plotXY overloads, plotText, plotLine, plotPoint and annotations, and PlotKind lists only Trace, Text, Line, Point and Annotation. Nothing can plot a matrix. I am adding a value-to-colour pair, ColorMapEntry, and a free function plotIntensity. It takes z in row-major order, with cell (c, r) at z[r * xPoints + c] centred on integer coordinates, plus the colour list, an aboveColor and an interpolateColors flag. PlotKind gains Intensity so that plot listings and tests can tell these plots apart. The free function forwards through withGraph to a new GraphWidget::plotIntensity, the same way plotLine and plotPoint do.

Behind it I am building a QCPColorMap with a custom gradient instead of picking a preset gradient, because the user's stops have to map exactly. When blending is off, I add a stop just below each entry after the first so the colours step. Above the last entry there is a hard step to aboveColor that blending never reaches. Values below the first entry clamp to the first colour. Pixel interpolation stays off so cells render as blocks. Several inputs are rejected with UIE_INVALID_ARGUMENT: a null z, a dimension below 1, an empty colour list, a bad colour, or values that are not ascending. When computing the top of the range, non-finite z values are skipped. Tests should pin down the cell indexing, the ±0.5 axis extents, the step versus blend colours, the above and below colours, and each rejected input.